When the cell-picture set that the preferences sheet asked for is overtaken by a choice made elsewhere (the menus, a surprise, a profile), the sheet never hears back. Its text page then waits forever on that set, so later actions such as shuffling stall. The sheet should learn that its set was given up and settle without recording it.

Today `LoadPictureSet` hands `done` a bool and promises never to call it when a later load took the set's place; the window's implementation returns early on `kCellPicturesOvertaken`. `TextPage` sets `reading_` and waits for `ChoiceSettled` from that callback. So when another part of the app replaces the set, the page's choice never settles and a following `ShufflePictures` still waits for it. Answering `false` for an overtaken load would be wrong. `TrySet` would treat it as unreadable and step on to the next file, and the sheet would read a replacement as a failure.

So I'm turning the answer into a three-way `PictureSetAnswer`: Loaded, Failed or Replaced. The effects interface and its comment change with it; the only case still dropped is a sheet that is gone. In `TrySet`, Replaced settles the choice without `AfterSetLoaded`, and Failed still steps on. `BrowsePictureSet` and `ShufflePictures` apply their set only on Loaded but settle on any answer, and `Cancel` acts only on Loaded. A stale page choice still returns early. The fake effects must be able to answer held loads as replaced. A test should step a set, answer it as replaced, then check that a shuffle loads at once with Shuffle mode and that `imageName` keeps its earlier value.